Every wizard builds its WizardKind with the same boilerplate: a local helper that sets the kind, caption word, tabs, and page width and height one field at a time. The key item, strategy and job wizards all repeat it. Describing a wizard's shape should take one short expression in the constructor, so a new wizard kind is quick to add and hard to get wrong.

Today frmWizKeyItem has an anonymous-namespace KeyItemKind() that default-constructs a WizardKind and assigns kind, word ("키 아이템"), tabs ({"메인"}), pageWidth 292 and pageHeight 118 before handing it to ItemWizardBase. Strategy and job do the same with different values. I'm putting a static factory WizardKind::Of(kind, word, tabs, width, height) on the struct next to UseBitmap. That way the common five fields come from one call, and kinds needing more, like JobKind with its tab width and bitmap source, start from it and set the rest. For the key item nothing else is needed, so the helper and its namespace go, and the constructor passes the result inline.

Each value must match the old one exactly: 292 by 118, the same word and single tab. The other WizardKind fields keep their defaults, since both the helper and Of start from a default-constructed WizardKind. A test could build the key item wizard and check that its page size and tab caption are unchanged.